Drags between two grids go wrong. When text from one grid is dropped on a second grid that has row dragging on, the target treats it as a move of one of its own rows, based on wherever it was last clicked. A column drag that is cancelled, or that ends outside its grid, stays half-alive, so text dropped on a header later moves a column. A grid should only do row and column reorders for drags it started itself, and treat everything else as text. In virtual mode, nothing should edit the one cell object the grid shares across addresses. Tests should cover all of this through real mouse input.

Today OnDragEnter, OnDragOver and OnDrop decide what kind of drag they face from the target grid's own state. A column drag is assumed when `m_CurCol >= 0`, and a row drag when `m_bDragRowMode` is set. Neither says whether this grid is the source. Row dragging is on by default, so a second grid receiving text from the first takes the drop as a row reorder and uses whatever row its last press left behind. OnBeginDrag also never clears `m_CurCol` after `DoDragDrop` returns. A column drag cancelled with Escape therefore leaves the grid believing a column drag is still under way, and a later text drop on its header is read as a column move.

The fix I want in the grid is to record, around `DoDragDrop`, that this grid is the drag source. The drag kind is then derived from that: text whenever the grid is not the source, otherwise column if a column is held, otherwise row if row mode is on. `m_CurCol` is reset once the drag loop returns. I prefer this to clearing `m_bDragRowMode` or `m_CurCol` on the target during OnDragEnter. That would quietly change settings the user chose, and it would still not tell a foreign drop apart from the grid's own drag. A source flag answers exactly the question the handlers keep guessing at.

The existing row-drop test does not exercise any of this. It sets `m_CurRow` and `m_LastDragOverCell` by hand and calls `OnDrop` directly with an empty data object. It also rebuilds the windowing and the owner on every iteration. I will drive it with real input instead: one grid, and for each pair two clicks followed by an injected drag. The first click goes to column 2 so that the second click, on column 1, does not land on the focus cell and open an editor. The model is carried across iterations, and `m_MouseMode` must be back to 0 after each drop. Row heights change to 20 plus the row index, so each row is taller than the 20 of the fixed row and stays distinguishable. The inline drag lambda and the Escape sequence become fixture helpers, `Drag` and `CancelledDrag`, and `Make` has to size the window the way a dialog would so that the drop target gets registered.

The new cross-grid test pins down each case. First, the target's last press is on its row 1, and the target is made non-editable. A text drop must then leave both grids untouched and must not take the source's text away; a row move would have changed the target. Next, with the target editable, the dragged text lands in the target cell and is cut from the source cell. Then a column drag on the target's header is cancelled, and text dropped on a header afterwards must move no column. The source keeps its text, and `m_CurCol` reads -1. Finally, the target's own header drag must still reorder its columns, so the fix does not break real column moves. A small `ExpectUntouched` helper with a map of exceptions keeps these checks readable, which is why `<map>` comes in.

Virtual mode needs its own guard. There, every address probably reads through one shared cell filled by the callback, so any edit written into it would show up everywhere. The test uses F2, a typed character and a click on the focus cell, and expects no in-place edit child (id 8) to appear. No address may report `IsItemEditing`, and no `LVN_BEGINLABELEDITW` may go out. Paste must be disabled, and Ctrl+V, Ctrl+X and Delete must send no label-edit notifications. The callback's "v21" has to survive.

Edge cases to keep in mind: the grid can be destroyed during `DoDragDrop`, so the flag may only be cleared after the `IsWindow` check. A reorder within the grid must still skip the cut, as `m_bReorderDrop` already ensures. A drag dropped on another application must also leave `m_CurCol` cleared.